Optional settings keys are read by catching SettingsError, and that try/catch pattern is copied in at least three places under different names: the Section1 reader, the tone-set reader and the scan tool's config loader. The scan tool also repeats the audio_threshold rule on its own: round halves to even, then raise anything below 1 to 1. Optional lookups should be one ask-and-maybe-get operation on the settings file. The threshold rounding and raising should exist once, so the scan tool and read_settings cannot drift apart.

In this file, Section1's text, whole and real methods each go through a local or_fallback template. It calls the throwing getter and returns the fallback when SettingsError is raised. read_settings rounds audio_threshold inline with std::nearbyint, and the comment there says halves go to the even neighbour. The scan tool does the same rounding again inside std::max(1.0, …) and wraps each key in its own read_if_present. The tone reader has optional_text, optional_real and optional_int, which are the same catch with a different spelling. All of these exist because SettingsFile only offers getters that throw.

Rather than move or_fallback into a shared header, I'm giving SettingsFile find_text, find_int and find_real, which return std::optional. Callers then use value_or, or test the optional, and the catch lives in one place next to the getters. Under the hood these still call get_* and map SettingsError to nullopt. So "missing" and "unreadable" both still count as absent, which is the behaviour every caller had before. Required keys keep the throwing path through required(), which is untouched.

For the threshold I'm exposing rounded_threshold and raised_threshold from this file and declaring them in the Settings header. The comment about halves moves with the rounding. read_settings applies only the rounding, as today, and the scan tool composes both. raised_threshold uses "< 1 ? 1 : value", which matches std::max(1.0, x) for ordinary values; NaN is probably the only case where they could differ, and it still needs a look. Tests should cover 0.5 → 0 and 2.5 → 2 for rounding, 0 → 1 for raising, and check that the find_* methods return nothing for an absent key and for a non-numeric value.